Telemetry calls accept text of any length today. A usage event's name and dimensions are written to the database as given. The app version string is kept and stored with every later event, also at any size. Oversized input should be refused with the same "text too long" error that other text-taking calls are starting to return, so stored records stay bounded.

Right now telemetryRecord goes straight to reading the stats switch and, if it is on, inserts the event with its encoded dims. Its only catch is for DatabaseError, which it reports as INTERNAL_ERROR. telemetrySetAppVersion copies args.version into m_appVersion with no check, and every event that follows carries that value. Other areas are moving to shared limits in common/text_limits.h: settings, consent, backup labels, meeting forms and chat questions. Telemetry should follow the same pattern instead of defining local constants the way chat and meetings used to.

In telemetryRecord I call requireUsageEventWithinLimits on the event and dims before anything touches the database. That way an oversized event is refused whether or not stats are enabled. It throws a MeetingError, so I add a catch that answers with e.code() and e.what(), which matches SettingsArea::configSet. For the app version I reuse kMaxSettingValueCodePoints, counted with utf8CodePoints, and answer kTextTooLongCode right away, as giveSensitiveConsent does. Tests should check several things: an overlong event or dim is refused even with stats off, and nothing is inserted. A version exactly at the limit is accepted and one code point over is rejected, counting code points rather than bytes. A rejected version leaves the earlier m_appVersion unchanged.